The CLI `export` command writes its workbook to whatever path `--xlsx` is given, even when the name does not end in .xlsx, such as `ids.csv`. Such a file gets opened by the wrong program, or not at all. The command should refuse names without an .xlsx ending, report the reason, and write nothing.

Today `runExport` checks that its arguments are present and then goes on to export. Besides writing to it, it uses the output path to derive a default title from `completeBaseName`. Nothing looks at the extension, so `--xlsx ids.csv` quietly produces a workbook with a misleading name. I want to reject this early, right after the usage check and before the title is derived. It should return exit code 2, the same code used for usage errors, and print an error that names the required `.xlsx` ending along with the offending path. I'll compare `QFileInfo::suffix` case-insensitively so that `.XLSX` is still accepted. I could append the extension automatically instead, but then the file would land somewhere other than where the user asked, so refusing is clearer.

The test extends the existing CLI export case. It first calls `Database::close()` so the CLI process runs against a clean state. Then it runs export with a `.csv` target and checks three things: exit code 2, stderr containing ".xlsx", and no file created at that path.